Saving mails through the Outlook binding is slow when a script changes thousands of Maildir messages. Each save syncs the file system and renames the file into cur/ on its own. Saves should be grouped so that many mails share one sync. This must not weaken the guarantee that a crash leaves the old mail or the new one, never neither. Reads through the binding must see a saved change at once, a second save of the same mail must replace the first, and tests need a way to complete pending saves on demand.

Today a Save on a Maildir mail writes the new file, makes it durable with an fsync of the directory, renames it into cur/ and removes the old file. The tests rely on that: right after item.Save() they look up the new file with file_of_saved_mail and check that the old path is gone. With a sync per mail, a run over thousands of mails spends most of its time waiting on the disk. The plan is to write the new mail into tmp/ immediately and let a batch sync the file systems once, rename everything into cur/, sync again, and only then delete the old files.

Deferring creates the cases the tests must pin down. Until the batch completes, the binding has to read the pending tmp file, so a freshly fetched item already shows one attachment fewer, while the old file still exists on disk. A second save of the same mail before completion must take the place of the first rather than leave two new files. Per the header, a batch completes after 256 saves, a second after its first save, when a folder's mails are listed, when a NameSpace ends and at exit. The public flush_saves() forces it now. I keep each item in its own scope so that saving, then re-fetching by position, goes through the binding and not through a cached object.

Every test that inspects files right after Save needs a flush_saves() call first. That covers the one following a flag rename by another program, the one on the scan mail without MIME, and the in-place-overwrite test. The last one should also assert that after flushing, the body begins with "zweimal\r\n", the old path is gone, and the suffix is kept. I still need to check other tests for the same pattern.